When a program is stopped in the debugger, the editor cannot show where it stands in the source or which of its lines carry breakpoints. It also cannot toggle a breakpoint or run to a line from the source text. The debugger window should feed the editor's source view and accept its line commands. The title of an older window should also say plainly that it belongs to an earlier Run.

Today the deb window only receives MarkBreakpointLines, and only for its own listing rows. The Debugger core is gaining a way to work out the current position by line of the downloaded text, together with the breakpoints' lines. It hands that position to the addressed window through a ShowSourcePosition call on the window interface, probably the RunWindow side. The editor's view lives outside the window, so I let deb override ShowSourcePosition and re-emit it as a Qt signal, SourcePositionChanged. I don't have deb hold a pointer to the editor. That keeps the window unaware of the editor, and the Application can connect the two.

In the other direction, Application turns the view's commands into the window's own buttons and actions. Run-to-line and toggle-breakpoint take a source line, not a listing row, so deb needs public ToggleBreakpointOnLine and RunToSourceLine. They queue the work like the window's own commands would, so the ordering with polling stays the same.

Tests should pin down three things. The signal fires when the Debugger pushes a new position. Toggling by source line marks the matching listing rows. An older window is not the one the commands reach, and its title, kOlderTitle, names an earlier Run.